Three things are wrong after a merge or compaction from the main tiles. When a merge stops part-way, the pupil hears nothing useful and the notebook may be left half-changed. It should say plainly that the merge stopped and leave every question exactly as it was. After a successful merge, the review tile keeps showing its old count until something else refreshes it. It should count the newly merged questions as soon as the tiles come back. The compaction report only gives a picture count. It should also say how many questions came through intact and that pictures were stored in a smaller format.

Today the compaction tile reports its result as a message starting with "压缩完成：2 张图片，". That leaves the pupil guessing whether the questions survived. The compaction logic is being reworded elsewhere, so the existing test for a yes answer after a backup has to expect the new opening: "压缩完成：2 道题目完好，2 张图片改存为更小的格式；". I keep checking only the prefix with startsWith. Sizes and the rest of the sentence vary, and pinning them would make the test brittle.

The review tile's overlay is computed once, on the first pass of the event loop. A merge adds questions without telling the tile, so its text stays stale. I want the tile recounted on the way back to the tiles, not on some later timer. The test first runs QApplication::processEvents to let the first count happen. It then asserts the overlay reads "复习错题" with no counts. Next it builds a second notebook with one directory and two questions, backs it up with DataBackup::BackupToZip, and merges it through the "tileItemHeBing" tile. After the success message it expects "复习错题\n到期 0 · 新 2" immediately, without processing more events. That pins the refresh to the merge path itself.

The harder case is a merge that fails after it has started writing. I use the repeated-question archive fixture, which makes the import stop part-way. The command-line tool gets the same treatment in a sibling test, which exits with code 1 and reports the stopped message. The GUI must not let an exception escape the click handler. It should show the pupil the import's stopped message, and the notebook must be rolled back. Catching the failure in the tile and only showing a message would not be enough. The test seeds a home question first, TA0, inserted directly with JieGouID '-1', so there is real content that a partial merge could disturb. It snapshots a group_concat of TiMuID and NeiRong_TiMu, and it checks three things: the click does not throw, the message starts with the stopped text, and the snapshot is unchanged afterwards.

The stopped-merge test ends with expectBack, so that even after a failure the window returns to the tiles instead of being stuck on a dialog. The test file needs QApplication included for processEvents.